The playback-speed radio buttons in the time-column row of the dialog show their labels (¼×, ½×, 1×, 2×, 5×, 10×) as fixed literal text. The neighbouring labels, such as the time-unit buttons and the "再生速度" caption, already go through the translation machinery, so these six do not get picked up for translation and cannot be localised. Translators should be able to see and override these labels like every other dialog string, for example to change the multiplication sign or the fraction glyphs for a locale.

In withTimeColumnRows, the extra control rows are built as a table of entries, each holding an ID, a kind, a label, coordinates and optional style. Most labels are wrapped in TX_NOOP with the "Dialogs" context, for example "ミリ秒", "時刻" and "再生速度". The six speed buttons from IDC_PLAY_SPEED_FIRST to IDC_PLAY_SPEED_FIRST + 5 are bare string literals. They were probably treated as language-neutral symbols. The effect is that string extraction, which presumably keys off TX_NOOP, never sees them, and any runtime lookup of dialog text has nothing to match against.

The fix is to wrap each of these labels in TX_NOOP("Dialogs", ...) the same way the neighbours are wrapped. I keep the source text, IDs, positions, sizes and the CS_GROUP flag on the first button exactly as they are. Only the label field changes, so layout and radio grouping behave as before. I could special-case these labels as untranslatable, or build them from a number plus a suffix, but that would make them differ from every other entry. It would also still leave "¼" and "½" unreachable by translators. The wrapped lines get longer, so two entries wrap onto a second line for formatting.

Other places still need a look. The translation catalogue for the "Dialogs" context probably has to gain these six source strings. I also need to check whether any code compares a button's text against these literals. Because the source text stays the same, an untranslated build should look identical. A test should pin down that all six speed labels turn up in the extracted "Dialogs" strings, and that the template still yields the same IDs, geometry and group flag.